Every read on the mounted image copies the file's bytes into a buffer in our process and then hands them to the kernel. Where the image is a raw file, reads should instead reach the kernel straight from the image's page cache, without that extra copy, so large sequential reads cost less CPU.

Today MountOperations::read checks the handle against tree_.totalFiles(). It returns 0 at or past the end of the file. Otherwise it clamps the size to what is left of the file, adds f.imageOffset, and reads into the caller's buffer. A splicing read callback has to know the same thing, namely where in the image the bytes lie and how many there are. It must not copy them, though. So I split that arithmetic out into an extent method, and read calls it first. Both paths then agree on the bounds, including EBADF for a bad handle and a count of 0 at or past the end. I clamp imageOffset with std::min(offset, f.length) so it stays inside the file even when the count is 0. The header needs the new declaration.

The FUSE side needs a read_buf callback that fills a pipe from the raw image descriptor. It should fall back to the ordinary read when the count is small, when splicing fails, or when the pipe is too small. It also needs to ask for FUSE_CAP_SPLICE_WRITE, and to cap the largest request so a spliced reply fits. Tests should pin down that a pipe fill is all the requested bytes or none. That covers ranges that run past the file's end, ranges that start off a page boundary, ranges larger than the pipe holds, and leftovers from a reader that took only part. The failure-injecting preload should also cover splice.